Today the replay of the terminal journal claims pending records strictly in arrival order. One machine with a large backlog can therefore hold back every other terminal's records until its own are done. The replay should instead serve terminal addresses fairly, taking them in turn, while each entry's records still go out in their original order.

The replay loop in TerminalJournalReplay::round keeps a plain qint64 `after`, set to each claimed record's number. It passes that to claimPending, so every round walks forward through record numbers. Arrival order is effectively global. Since the journal now groups pending records by address (m_byAddress alongside m_byEntry), the claiming side can rotate across addresses. A single number cannot describe where each address's turn stands, though. So I am replacing `after` with a TerminalJournal::Passed cursor that the loop owns and the journal updates through a pointer. The loop no longer tracks record numbers itself, and the line setting `after` goes away.

The per-entry rules stay in the loop. A record is still released if its entry is held back, the replay has gone away, or a stop is requested, so a later write of an entry never overtakes an earlier one. Tests should pin down the ordering. Addresses should be claimed in turn, ordered by each address's first record, so one machine's backlog delays another's record by only one turn. An entry's records should still come in sequence.